The preview click benchmark measures only the click as a whole: how long it takes and how much resident memory it holds afterwards. Nothing shows how much of that memory is the model the preview keeps of the drawn sheet. Without that number we cannot judge whether trimming the per-entity cost of the kept model is worth the work, or tell whether a later change has made it grow. I want a mode of the benchmark, run on a given project, that reports the memory of the kept sheet model in megabytes, its entity count, and the bytes per entity, and that fails with a clear message when it cannot measure.

Today the benchmark loads or writes a project, sets up the sheet's drawing settings, sizes the preview window, and times the click. Afterwards it walks Form1->preview_drawing's layers and entity lists. In that one walk it notes whether any list is indexed and sums the counts of every list not named "Block_". Then it frees the allocator's spare memory and reports the resident growth. That growth mixes the kept model with everything else the click builds, so it cannot say what the model alone costs.

To isolate the model, I plan a --kept_model mode that skips the click and calls Form1->draw_make("out") directly. The mode needs a clean baseline. A first run of the command, which discards its result, takes care of whatever the command keeps for later drawings anyway, along with one-time allocations. Then I call release_free_memory and read resident_bytes. Next I run the command again inside a keep_drawn_model_scope, so the drawn model is kept, and measure again after another release. The difference is the kept model's memory. I take the model back with take_drawn_model, keyed by the file the drawing went to. That file is Form1->drawing_path, or rysunek.dxf in folders().config_folder when the path is empty. The take_drawn_model call comes only after the second reading, so the model is still held when the second reading is made. Comparing two runs of the same command avoids having to guess what the preview keeps besides the model.

The mode branches off in main right after the sheet settings are applied and before the window bounds are set. The drawing therefore uses the same row and node element settings as the click, and the preview sizing is not involved. Counting entities is now needed in two places, so I pull it into a helper, entities_of, which skips "Block_" lists just as the old loop did. The click path calls it and keeps its own loop for the indexed flag. That means walking the lists twice, which is cheap next to the drawing itself.

Edge cases: take_drawn_model may return nothing, for example when the file key does not match or the scope kept nothing. resident_bytes may also return zero or less on a system that does not report it. In either case I print a message and return 1 rather than a meaningless number. When the model has no entities, I print 0.0 bytes per entity instead of dividing by zero. The mode is read only from argv[1], so the flag has to come first, ahead of --project. The header comment should document this usage. New includes are needed for unique_ptr, the drawn-model functions, and the paths.

The lines here do not show how a given --project is loaded. I still need to check that it is loaded before the new branch, and that drawing_path stays empty by default for this mode. A check of the mode should pin down three things: the entity count it reports matches entities_of on the drawn model, the exit code is 1 when nothing is kept, and the click path reports the same entities and indexed result as before.